In the escaping test that covers every grid export format, one HTML assertion sits on a single line that runs past the project's line-length limit. That line should be wrapped to match the formatting style, with no change to what the test checks.

The EveryFormat test in the Escaping suite exports one tricky cell through each TGridExport format. For the HTML output it checks that the escaped text, ending in "&lt;z&gt;</FONT>", can be found. The EXPECT_NE call holding that search string and the std::string::npos argument is too long for one line. That is the only problem. The test logic is fine, so this is purely a layout fix.

I'll break the call after the find(...) argument and move std::string::npos to a new line, aligned under the opening parenthesis the way a formatter would place it. The streamed << html message stays on its own line. I won't split the string literal itself, because joining adjacent literals would make the expected text harder to read and compare. The expected string and the comparison stay exactly the same, so the test's behavior does not change. Any other long lines in this file probably deserve a quick look as well.